The Help menu's Feedback command is greyed out because nothing exists behind it yet. Users have no way to report a problem from inside the program. It should open a feedback window where they enter a subject, a description and their email and send it by mail, with visible progress and a clear success or failure message. If feedback mail is not configured, the program should say which settings are missing.

Right now `buildControls` marks Feedback as unavailable along with Memo, Report, Snapshot and the other commands that are not built yet. `MainWindow::run` passes every command straight to `runCommand(*bench_, command)`. Feedback is different from the others: it opens a Qt window, and the workbench layer should not know about windows. So I take Feedback out of the unavailable list, and in `run` I divert it to a new `openFeedback()` on the window while every other command still goes through `runCommand`. Both paths still commit the open cell editor first and refresh the menus afterwards. I keep a `feedback_` pointer the same way `correlations_` is kept, probably reusing the window and raising it if it is already open. The window's texts are bilingual, so a language switch in `refresh` closes it rather than retranslating it in place.

The mail settings come from the settings file, but MainWindow should not read them itself. I add a `MailSettingsSource` that `main` sets to load from the settings path. When no source is set, the window should report that feedback mail is not set up. The header needs the new include, the member and the accessor. Tests should check that Feedback is enabled, that running it opens the window without reaching the workbench, that a language refresh closes it, and how it behaves when no mail source is set.